The per-call time limit used by the accuracy sweep's literal probes counts wall-clock time. On a busy or shared machine, a call can be cut off and return NaN only because the process was waiting for a CPU, not because the computation was slow. This makes sweep results depend on machine load. The limit set through lit_set_limit should instead measure the processor time the call itself uses. That way the same call expires, or does not, the same way across runs.

At present `limited` stores a deadline of `steady_clock::now()` plus `limit`. `check_deadline` is installed as `distmill::interrupt_hook` whenever `lit_set_limit` receives a positive value. It throws `Expired` once `now()` passes the deadline, and `limited` catches that, so the call returns NaN and `lit_expired()` reports it. Because steady_clock is wall time, descheduling, contention from parallel sweep jobs, or a suspended process all count against the budget. I want processor time, and `std::clock()` from `<ctime>` gives it without adding a dependency. I will keep `limit` and `deadline` as `std::clock_t`, set `limit` to seconds times `CLOCKS_PER_SEC`, and drop `<chrono>`. A POSIX `clock_gettime` on the process CPU clock would be more precise, but it is not portable, and coarse clock resolution is fine for a timeout.

There are some edge cases. `std::clock()` can return `(clock_t)-1` when unavailable; in that case `clock() > deadline` never becomes true, so the limit silently stops applying rather than firing spuriously. That is still worth a look. `clock_t` may wrap for long-lived processes on platforms where it is 32-bit. Fractional seconds are truncated toward zero ticks. The behaviour for 0, meaning no limit and the hook cleared, stays the same. The comments should say "processor seconds". A test should set a small limit, run a slow discrete call, and check that the result is NaN with `lit_expired()` true. It should also check that a short call under the limit is not marked expired.